When a volume is opened, the cluster count from the NTFS boot sector is trusted as it is. A truncated image, a damaged boot sector, or a partition smaller than it claims makes every walk bounded by the volume run past the end of the device. That includes the $MFT's records and its streams. The volume's size should never exceed what the device really holds, and the mismatch should be reported.

OpenVolumeWith reads the boot sector and fills pVol->ClusterNumber, ClusterSize and MftStart, then logs them. From then on ClusterNumber is taken as the extent of the volume, and walks over the $MFT and its streams are bounded by it. Nothing compares it with the device, so a boot sector claiming more clusters than exist sends reads past the end of the device. I want the real device size in bytes, taken after the device's base offset, because a volume inside an image or disk starts at ullBase. That needs a platform query, vx_plat_device_size. On POSIX it uses fstat for regular files and BLKGETSIZE64 for block devices on Linux. On Windows it uses GetFileSizeEx, falling back to IOCTL_DISK_GET_LENGTH_INFO when a volume handle reports zero. Memory devices return their stored size.

I clamp rather than fail, so a truncated image can still be examined up to its end, and I log a warning that names the drive. I only clamp when status is VX_OK, the query succeeds, and the size is nonzero. An unknown size leaves the boot sector's count alone rather than reducing it to zero. Dividing the bytes by ClusterSize rounds down, so a trailing partial cluster is dropped. A test should open an in-memory image whose boot sector claims more clusters than the buffer holds. It should check that ClusterNumber ends up as the buffer size over the cluster size and that the warning is logged.